Two small problems in the command-line tool's export flow. First, `preview` reports later files in the past tense ("The values of 2 options were written into autoexec.cfg as well."), though a preview writes nothing. It should say the values would be written.

Second, after an export the game file is remembered exactly as typed. A relative path means a later `get` run from another folder cannot find it. It should be remembered as an absolute path.

Today `previewExport` and `exportFile` both append `LaterFilesSummary(plan)`. That function has one wording, "was/were written into … as well". A preview only builds a `SavePlan` through `PlanExport` and writes nothing, so its message claims something that did not happen. I am giving `LaterFilesSummary` a `Tense` argument (Done or Preview) rather than having the preview rewrite the text afterwards. Keeping the wording in one place keeps singular, plural and future in step. Preview gets "would be written", and the real export gets the old past-tense wording. The window's save notice also calls the function, so it has to pass `Tense::Done`. A test should check both tenses with one option and with several.

`rememberGameFile` saves the path under `lastGameFileName` exactly as given. For a path like "q3config.cfg", that is only meaningful from the folder the export ran in. I am resolving it with `std::filesystem::absolute` on `NativePath(path)` and storing `CorePath` of the result, so the path keeps the project's usual conversion between native and stored forms. I am using the error_code overload so a failure cannot throw during an otherwise finished export. If it fails, I fall back to the path as typed, which is no worse than now. `absolute` does not resolve symlinks or check that the file exists, which is fine here because the file was just written. A test should export with a relative path and confirm that the stored choice is absolute.